Any action can carry a statement in a request member, and the backend runs it. Today a pin-based cursor kill or an admin report statement sent that way gets no router admin guard, so ordinary users can do it. A statement in such a member should be guarded just like the same statement sent through the "sql" action.

Right now router_action_guard returns early. A management action gets LOCAL_ADMIN. An admin action gets ADMIN. An admin-member action gets ADMIN when one of kRouterAdminMembers is present. Anything else gets NONE. It never looks at a statement the backend may read from a member of the request. So a cursor_kill whose "sql" member says KILL CURSOR PIN 6, or a cursor_open carrying an admin statement, goes unguarded. I'm keeping the existing checks but making the admin ones set a running guard instead of returning. Then, for each member in kRouterStatementMembers, I extract the string, normalize and trim it, and pass it through router_sql_guard. I keep the highest result. I reuse router_sql_guard rather than writing a second pin parser, so that escapes, case and whitespace are read exactly as for "sql".

One edge case is an extraction that fails for lack of memory (rc -2 or -3). The backend might still read that statement, so I return LOCAL_ADMIN as the strictest guard. A null request keeps the old behaviour. The header comment needs to say that statement members now count. The tests should cover every kill action spelling, escaped names and statements, each statement member, with and without cursor_id, and admin statements under cursor_open, all requiring admin. Plain KILL CURSOR 9 and PINNED must stay unguarded.